The virtual instrument answers every query from its own model. So when a user reports trouble with a real instrument, we cannot play back what that instrument actually said. We want the simulator to take a protocol log, as qel11ctl --log writes it, and answer each query with the reply recorded there. A line the log shows going unanswered should stay unanswered. Lines the log does not cover should still be answered by the model. A bad log file should fail at startup with a clear message. This lets us reproduce field problems without the hardware.

Right now SimConnection's line handler writes the line to the record file if one is open, draws a LineFate from the fault injector, and asks the instrument model for the reply. If fate.answer is set, it queues that reply with fate.delayMs. The only thing that decides silence is the fault injector, and the reply text always comes from the model. SimBackend's constructor loads the state file, powers up the instrument and opens the record file. Nothing there takes recorded traffic.

I'll keep an optional ProtocolLogReplay on SimDevice, parsed once in the constructor. For each line, Next(line) gives back a kind. Reply overrides the model's text. Silent forces answer to false. Any other kind leaves the model's answer alone. The model still handles every line, including ones the log answers. That keeps instrument state and stored-change saving (TakeStoredChange, SaveStateLocked) in step with the traffic, so later lines the log doesn't cover get sensible answers. Silence from the log joins the fault-injector silence through a local answer flag. That same flag goes into AnswerRecord, so the record shows what actually happened. The injected delay still applies to log replies. An in-memory map of line to reply, like the one the test SimPeer used, wouldn't cover replies that depend on order or on the silent case, so the replay object is the better fit. The old test peer moves into a shared sim_peer.h, probably so that tests can reuse it.

Loading goes through ReadFileBytes from atomic_file.h. kMissing and kFailed each get their own runtime_error text. If Parse returns nothing, the error message spells out the expected "nn.ss.zzz SND : LINE" / "REC : REPLY" form. Parse gets a length limit of outputReportLength minus one, clamped at zero with std::max, likely so that recorded lines are matched the way they were cut to fit a report. SimOptions gains a replayFile field and the simulator's main gains a --replay option. The MakeBackend connect-timeout change is unrelated to this.

Tests should check that a logged query gets the recorded reply rather than the model's, and that a logged silent line gets no report. They should also check that an unlogged line still gets the model's answer and that model state keeps moving forward under replay. A missing file, an unreadable file, and a file with no log lines should each throw with the expected message.